In the settings dialog, the numbered symbol-row fields get spoken names such as a column caption plus the row number. When one of these fields is a combo box, opening its drop-down list makes the screen reader announce the popup list with no name. Users then lose track of which row's choice they are editing. The open list should carry the same name as the field.

NameSymbolRows goes through numberedFields_ and builds a name from SpokenCaption of the column header plus the row number. It sets that name on each Field only when the name has changed. That labels the closed widget. A QComboBox's popup, though, is a separate item view reached through view(), and it keeps its own accessible name. So when the list opens, assistive tech focuses an unnamed view.

Inside the same changed-name branch, I'll check whether the field is a QComboBox with qobject_cast. If it is, I'll give combo->view() the same name. Because this sits under the existing inequality check, the view is only touched when the field's name actually changes, and the two stay in step on later renames. Non-combo fields are left alone. The view() call needs the QAbstractItemView include.

A test should rename a header and then check that both the combo and its view report the new "caption N" name. It should also check that a non-combo field still gets the field name as before.